The ODBC backend reports errors with numbers that callers cannot rely on. Today a bad statement only promises some non-zero number, which in practice is whatever the driver reports natively, so code that reacts to "no such table", "duplicate key" and similar cases cannot tell them apart. Two other things are missing. Opening an action statement such as a DELETE as a recordset is refused, when it should simply run. Statements written in the Jet dialect (#dates#, [names], DELETE * FROM) fail when pass-through is not requested. The goal is ODBC behaviour that matches what callers expect from the rest of the database layer.

Right now the connection reads the driver's diagnostic records, joins their messages into one line and keeps only the first native error number. The error numbers it raises are constants in the odbc namespace, such as errOdbcConnectFailed, errNotUpdatable and errItemNotFound. The database's Statement helper ignores its options and passes the text through unchanged. When a statement produces no columns, OdbcRecordset::Run raises errInvalidOperation and tells the caller to use Execute. The bad-statement tests only check that the number is non-zero and that the text mentions ODBC and is longer than ten characters. That is why they never caught that the numbers mean nothing.

Callers need a fixed number per kind of failure, shared with the rest of the database layer. The native number differs from one driver to the next, so I key the mapping on the first record's SQLSTATE, which is standardised. The diagnostics reader will return the text together with the first record's state and native number, and a separate error module will map the state to a shared number. The native number stays useful for whoever reads the log, so it belongs in the message text next to the state. The tests will look for "ODBC: [" and "native error" in the message as well as checking the numeric value. Failures at connect time always raise the connect-failed number, whatever the state, because callers treat every login problem the same way. The existing tests that hide the password will pin that down.

For action statements, refusing them is more awkward than useful. The statement has already run by the time Run sees that there are no columns. So the recordset should just become empty, with no fields and with BOF and EOF set, and Fetch should not be called when there are no columns. The test opens a DELETE on DOREVOZ as a recordset and expects zero fields and EOF. It then counts DOREVOZ to check that the connection still works and that the total is what the test expects. The old ActionAsRecordset failure case goes away.

For the dialect, pass-through should mean the text goes to the server untouched. Without it, the text is Jet and needs translating into the server's form, using the connection's identifier quote. The same rule has to apply to the recordset's SQL path as well as Execute. That path still needs a look. A good edge case is "DELETE * FROM ITEMS" run with pass-through: the server should reject it as a syntax error, which shows that translation only happens when pass-through is off. The dialect test opens an hour of rows with #date# bounds and [bracketed] names and expects 18 records. It then runs DELETE * with a #date# filter and expects 2 * 432 rows to remain for that station.

Along the way the recordset's "is updatable" check becomes a single helper, IsUpdatable, used by AddNew and passed to the column description. The error constants move over to the shared numbers. The Criteria include also becomes FindCriteria, which matches against the recordset directly.

The parameterised cases should pin an exact number for each of these: a syntax error when opening and when executing, no such table, no such column, text written into a numeric column (type mismatch), and inserting an existing key (duplicate key).